Playback has two ways to step a frame: one that quietly applies the rows pitch rule, and one that takes a voice table. Every caller should say which voices it plays, so the implicit rows-only overload should go. Tests and benchmarks must keep working unchanged in behaviour.

StepFrame today has a three-argument overload that picks keys and notes by the rows rule. Next to it is a four-argument form that takes a VoiceTable, and the window uses that one. Keeping both means two paths can drift apart. Playback pass building is also moving to a single settings object, so I am dropping the implicit overload and leaving only the voices form. Callers that relied on the default now have to build voiceTable(model, PitchMapping{}) themselves. The benches can hold a table built once. In the test support header I'll add a small inline stepRows helper that does a tick the same way the window does under the rows mapping. The equivalence tests then read the same as before.

I include FrameStepper, PitchMapping and VoiceTable in the helper header so it stands on its own. The helper builds the table again on every tick. That costs something, but it keeps the test calls one line, and tests don't need the speed. The tests that check the fast step against StepFrameEveryCell should still pass unchanged. That pins down that the rows mapping through the voice table gives the same notes and dots as the walk over every cell.